The switch-based interpreter decodes 16-bit operands with its own private helper instead of going through the memory object, so its byte order and its handling of the last address can drift from the rest of the emulator. Word operands for jumps, PUSH and the store opcode should be read the same way every other part of the machine reads them.

Right now `interpreteur_switch` has a local `mot(a)` that builds a big-endian word from `memoire->read_byte(a)` as the high byte and `read_byte(a + 1)` as the low byte. It special-cases `a == 0xFFFF` and returns 0 there rather than wrapping. `saute` uses it for the jump offset at `PC + 1`, opcode 0x00 (PUSH) uses it for the source address, and the store opcode uses it for the destination address. That duplicates what the memory interface should own. If another interpreter or the memory class decodes words differently, the two engines disagree on the same program.

I plan to delete `mot` and call `memoire->read_word` at those three sites, keeping the existing `static_cast<unsigned short>(PC + 1)` and `suite` arguments. I still need to confirm that `read_word` is big-endian and decide how it behaves at 0xFFFF, because the 0-return special case goes away with `mot`. A test should pin down that jumps, PUSH and the store still hit the same addresses as before, including an operand that sits at the end of memory.